A recording does not yet capture everything needed to replay a session. When the game is played with a fixed seed, every run after a crash should fly that seed's tunnel again, but the recording gives no sign that a run restarted from the seed, so the simulator and viewer fly a different tunnel. The play speed is not noted either, so a slowed session replays at the wrong pace. Recordings should carry both, so replays reach the scores the game showed. The recording's file options should also follow the same option rules as the game's other options.

Right now the recording code reads the score from a global `game` that the shell defined. The shell is moving to a single window session that owns the game, so every place here that reads the score needs to go through `window_session().game` instead: the score that `put_ticks` compares against `rec.counted`, and the score `record_input` stores once a verb has run. I'll include the session header in place of the old shell header, and include the pace header as well so `FULL_SPEED` is available.

The main gap is reseeding. With a fixed seed, the shell reseeds the random generator when a press starts a run after a crash. If the recording says nothing, a replay carries the generator straight on from the previous run. So I'll add a `record_seed_again` that holds the quit signals, flushes the pending ticks, and writes a seed line. Flushing first matters: the ticks of the finished run have to come before the seed line in the recording, or a replay would reseed a tick too early. Unlike `record_seed`, it doesn't write the options line again and doesn't call `write_out`. The following input line will carry it out, though I should confirm that is enough for a file cut off by a signal.

Pace is the second gap. A session played at `--speed` below full speed replays differently unless the recording notes it. I'll keep the pace in a file-level variable, kept apart from the recording the same way `options_line` is, because `start_recording` clears the recording state. `record_seed` writes a speed line right after the seed only when the pace differs from `FULL_SPEED`, so recordings at full speed stay as they were. `record_speed` returns early when the pace is unchanged. It still updates the variable when nothing is being recorded, or before the seed is written, so a pace set early ends up after the first seed line. Once recording is seeded, it flushes ticks and writes the new speed, so a replay changes pace on the correct tick.

The option parsing for the file options now duplicates logic that the shared option table handles: a missing value, an empty value, and the option given twice. I'll have `take_file_option` look up its row in `GAME_OPTIONS` and hand it to `take_option`, the way the control options are now taken. One consequence is that a name with no row in the table now returns false instead of passing quietly, so the record option and any other file option must have rows there. The error wording now comes from `take_option`, and that needs checking against whatever tests expect the old messages.

Other changes go with this. The shell has to call `record_seed_again` before reseeding on a press after a crash, and call `record_speed` wherever the pace is set or changed. The simulator and viewer have to accept a repeated seed line and a speed line. I'll need to check their readers.

For tests, I want a fixed-seed session with several runs where the third run's trace equals the first one's, and where the recording replays tick for tick in both the simulator and the viewer. I also want one that records at a reduced speed and checks that the speed line follows the seed and that a full-speed recording has no speed line. A mid-session speed change should land after the ticks that came before it.